In the parallel-port (SPI) window, pressing Tab moves focus through the controls in whatever order they were built, not in the window's intended order, so keyboard users jump around unpredictably. The bold labels are also inconsistent. The "Настройка SPI" heading gets its size from a value copied locally. The camera-status indicator simply takes whatever font it inherits and makes it bold. Other windows now share one set of font choices. This window should have a fixed, deliberate focus order, and its heading and indicator should use the same family and sizes as the rest of the application.

Right now SpiForm builds its controls one after another. Some come from its own constructor, and the camera-settings controls come from the settings panel, whose constructor builds them. Qt chains keyboard focus in creation order, so Tab follows build order, not the layout. The fonts are patched by hand. `makeIndicatorLabel` takes `label->font()` and sets it bold, so Label3 inherits the window font at that moment. The Label6 heading copies its font and sets bold plus 9.75 points. The settings panel keeps its own `kHeadingPoints = 9.75`, and Form1 keeps its own family and point constants, so the same choices sit in several places.

Form1 and the settings panel are moving to a shared `windowFont(family, points, bold)` with named constants such as `kSansFamily`, `kHeadingPoints`, `kControlPoints` and a serif title size, probably all declared in "ui/fonts.h". I'll use those here and stop deriving fonts from the inherited one. The heading becomes `windowFont(kSansFamily, kHeadingPoints, true)`, which probably keeps 9.75 points, though I should confirm the shared value matches. The indicator gets `kIndicatorPoints` bold. That makes its size explicit instead of depending on what `this` carries while the initializer list runs, and I need to check the value is what the indicator should show. I'll chain `setFont` directly on the returned label, as the settings panel now does, because the local `heading` variable serves no other purpose.

For focus order I'll keep one ordered list of object names, `kTabOrder`, and pass it to Form1's new `applyTabOrder`, which takes a span of names. A flat table keeps the order readable and easy to compare against the form's layout, and it avoids dozens of `setTabOrder` pairs scattered through the constructor. The call has to come after every named control exists. That includes the settings panel's Combo2, Combo3, sliders and Check2, so it goes after `attach`. The list also names labels and Picture1, which normally cannot take focus, so I still need to check that `applyTabOrder` skips or tolerates non-focusable or missing names rather than asserting.

A test should build the window and walk `nextInFocusChain` from Command5. It should check that the focusable controls come in the listed relative order: Combo1, Text4, Command6, and so on through Option1–4, Command2 and Check3. It should also check that Label6 and Label3 are bold in the shared sans family at the shared heading and indicator sizes, and that Label17 and the other plain labels keep the window's control font.